The simulated camera model sits inside the platform layer's UVC device abstraction. Its camera class is itself a platform UVC device and fills in platform-only identity details such as the video node, USB flag and "simulated" marker. The standalone vorq-simdev server, which only wants to serve the model over the line protocol, therefore has to go through the platform's sim backend and device list, and recover camera ids by parsing video node names. I want the simulator to be its own component that the device server can use directly. The platform backend should keep exposing the same simulated cameras through a thin wrapper.

Today the simulated camera class lives in vorq::platform::sim. It is constructed with a UvcIdentity, and SimCameraModel::identity sets usb, interfaceNumber, a videoNode of "sim-cam" plus the index, and simulated = true. The class also implements reopen() returning a UvcDevice, so it is a platform device rather than a simulator object. The model's xuQuery switch uses the UVC_GET_* query constants, and the whole state store, model and unit tree share that namespace. The enumeration in SimBackend takes a SimStateLock itself to read the camera count, returns nothing if lock.status() is nonzero, and pushes the cameras straight into the DeviceList.

The coupling is the problem. The simulator has no reason to know how the platform names video nodes or flags a USB interface. Those fields exist only because the camera is a UvcDevice. The simdev tool includes platform/UvcDevice.h and SimBackend just to walk cameras, and its idOf helper strips "sim-" from the video node to recover "cam0". So I am moving the camera, model, state store and units into a vorq::simcam namespace. The camera class becomes a plain simcam Camera that carries a simulator-level Identity with card, vendor and product ids, serial, busPath and the graph and microphone fields. It keeps the same xuQuery, queryControl, getControl, setControl and extensionUnits behaviour. The platform-only fields and reopen() move out to a SimUvcDevice adapter on the platform side. That adapter owns a Camera and fills in whatever UvcIdentity details the platform still needs.

I could have kept the camera a UvcDevice and only split the namespace. The code points the other way, though: the device server only needs camera operations, and the only platform-specific behaviour is identity decoration and reopening. A wrapper keeps those on the platform side. The backend keeps working without the simulator depending on the platform. The model's query constants likewise become simcam-level GET_LEN, GET_INFO, GET_CUR and the rest, so the model no longer borrows UVC names.

To keep the backend from reaching into SimStateLock and the config, I am adding a static cameraCount on the camera class. It returns 0 when lock.status() is nonzero and the configured count otherwise. That keeps the old early-out: a bad lock status still yields an empty device list. open() keeps returning nullptr for a null store or a failed admit, so those cameras are skipped as before. The destructor moves out of line, probably so the header can hold the trace pointer with only a forward declaration. I am renaming traceName_ to name_, but it is still built as "cam" plus the index, so trace lines keep their camera names.

Other pieces have to follow. Include paths move to simcam/, model/, state/, units/ and trace/. SimBackend wraps each opened camera in SimUvcDevice. That adapter needs to rebuild reopen from the store and index, and to set videoNode, usb, interfaceNumber and simulated. How it reaches the store and index still needs a look. Since Identity no longer carries videoNode, the simdev server has to derive ids like "cam0" some other way. It also moves to the new Json helpers, jsonMember, jsonString and jsonInt, and must still reject a non-string op or id, or an out-of-range cid, with EINVAL.

Tests should pin down three things. Enumeration must return the same number of cameras, with the same UvcIdentity the platform exposed before, including the "sim-cam" video node and the simulated flag. Reopen must still produce a working device. Control, extension-unit and trace results must be unchanged. On the simdev side, "list" must report the same "camN" ids, and requests for unknown ids must still get ENODEV.